Every socket.io text frame is parsed as JSON on the main thread today, even when the WebSocket transport already runs its own network thread. A large text can stall a pump. The transport should be able to decode texts off the main thread and hand the client ready frames, or a note of why a text would not decode. The client must behave exactly as before in both arrangements. That covers the handshake, pings, timeouts, server ends, logging of undecodable and binary frames, and the event contents a handler sees. The client tests should prove this for both paths.

Right now the socket.io client takes Text events from its transport and decodes each payload itself on the main thread. The transport interface knows only three event kinds: Text, Binary and Closed. A TransportEvent carries just a kind and a string. So however large a text is, all of its parsing lands on the thread that also runs the game's pumps. The real WebSocket transport already owns an asio thread, so that is the natural place to do the parse.

The transport side is being built to match. The event kinds gain Frame and Undecodable, a TransportEvent gains a DecodedFrame, and there is a stateless TextDecoder function pointer that the client hands over through decodeTextsWith. The WebSocket inbox runs that decoder as it delivers. I keep it a plain function pointer rather than a std::function with captures, because it runs on the network thread and must keep no state of its own. Transports without a thread of their own ignore the call and keep delivering Text, so the client has to handle both shapes. That is the real risk here: two roads into the same state machine, each of which can drift from the other.

For the fake transport, I mirror the real one. When decodesTexts is set and a decoder has been given, text() runs the decoder itself and queues either a Frame with its text cleared or an Undecodable carrying the error string. Otherwise it queues plain Text. Binary and Closed are unchanged except for the extra empty frame member in their initialisers.

In this test file I turn the fixture into a parameterised suite over a bool. The constructor sets transport.decodesTexts from GetParam(), so every existing case runs once with the client decoding and once with the transport decoding. This is cheaper and more thorough than duplicating individual tests. It also covers the subtle paths too: ping timeout edges, a second open packet, a close partway through a batch, and reuse of the handler's event object between events. I name the instantiation DecodedBy, with the suffixes Client and Transport, so a failure says which road broke.

One case needs more than the switch. The undecodable-frame test pushes raw TransportEvents straight into transport.queued, which would bypass the fake's decoding and so test the Transport variant with plain texts. I rewrite its table as a binary flag plus a payload, and route each entry through transport.text() or transport.binary(). I also add a malformed event text, 42["a",, expected to log the invalid-JSON warning. This checks that an error string produced on the network thread reaches the log with the same wording as the client's own decode error. The log lines must be identical under both parameters, which pins the Undecodable path to the existing messages. frameCount must also stay zero in both variants.

Edge cases worth keeping in mind: texts that arrive before the client has given its decoder stay Text, and the fake only decodes once decoder is non-null. An empty frame must report "empty frame" either way. Binary frames are never decoded. I should check that the client's handling of Frame events still updates the ping timer and frameCount exactly as Text did. The parameterised ping tests will catch it if not. The client still needs to register its decoder with the transport when it is constructed, and the WebSocket transport test probably relies on that.